Each benchmark loads the winter example data with its own copy of the same read-parse-apply code, and they don't agree on where to find the file. One uses a build-time path macro, the others work from the source file's location. All benchmarks should load their fixture data the same way, from one place, so the loading stays consistent and easy to maintain.

Today the `Example()` state here calls `ReadWholeFile` on `ISOBRA_EXAMPLES "/winter.dat"`, throws `std::runtime_error` with the bare message on failure, then parses with `ParseObservationFile` and applies with `ApplyObservationFile`. The other benchmarks repeat this, but they build the path from `__FILE__`'s grandparent directory and put the path in the error text. One benchmark keeps its own `LoadExample`, and another reads `tests/data/winter-isobars.cnt` the same way. So there are three slightly different copies and two ways of finding files.

I'll add a small shared header with `benchdata::LoadExample(AppState&)` and `benchdata::ReadSourceFile(relative path)`, and point every benchmark at them. A per-file lambda with the macro would keep the split in place, so I won't do that. Here `Example()` still calls `ApplySettings`-style startup first (`ApplyStartupSettings`) and then `RebuildFromData`. Only the middle step changes, and the `<stdexcept>` and `ObservationFile.h` includes go.

The helper should probably throw with the path in the message, as the `__FILE__` versions do. I still need to check whether `ISOBRA_EXAMPLES` is used anywhere else once nothing here needs it. It is also worth confirming that the helper's path resolution works no matter which directory the benchmark binary is run from. A quick check should show every benchmark loading the same example and failing loudly if the file is missing.